The name preview only knows Quake III's rules. When the configured game root is an OpenArena install, with a baseoa folder and no baseq3, the count and the accessible text are wrong for that game. For example, black stays in the name on an OpenArena server. The preview should follow whichever game the root folder holds and say which server it is describing, so that users can trust the length and colours it shows.

Right now the game view works out the shown text and the "n/35" status with a single rule set, so it describes a Quake III server no matter what the Q3Root location points at. The settings side is gaining a way to tell the game from the root's contents. A root with baseoa and no baseq3 counts as OpenArena. A root with both, or with neither, counts as Quake3, and so does one where baseoa is only a file. Each game then gets its own server rule. The view should pick its rule from that same detection instead of keeping its own guess. That way the preview, the config path and the default root all agree.

The test I want writes a root holding only baseoa, opens the window and types "Ab". It then drops black (colour 8) on the first cell. The status should read 4/35, because OpenArena's server keeps that code. The accessible name should read "On an OpenArena server: Ab. 4/35". A second black code on the next letter should bring the status to 6/35, since letters in ^8 still count as coloured there and both codes stay. I still need to check how the view is told about the root, and whether it updates when the root setting changes while the window is open.